The unit list text returned under a length budget always goes through the cutting computation, even when every record fits whole. That is the most common case, so it should be handled directly and return the plain full list whenever the whole list fits the budget.

Right now unit_list_text, after handling an empty registry, goes straight into computing the list's length from each record with both states cut, plus what each state costs whole instead of its mark. Then it decides what to expand. Usually everything fits, so that accounting is wasted work. I want a first pass that serialises each unit with snapshot_text(u->dump_for_dbd()) and sums the lengths. Add units.size() + 1 for the brackets and commas: n−1 commas plus two brackets. If the total is at most the budget, I join the records myself in the form snapshot_text would give the array, "[", the records comma-joined, "]".

I join the texts I already have rather than calling snapshot_text on a built json array, so each unit is dumped once. The bound is inclusive (<=), matching a list that lands exactly on the budget. Past the budget it falls through to the existing cutting logic unchanged. A test should check that a list within budget comes out byte-identical to snapshot_text of the full array. It should also cover the exact-budget boundary, and show that one byte over still takes the cutting path.